When the storage folder sits on a removable or loop-mounted disk (ext4, exFAT via FUSE, NTFS via ntfs-3g), what we learn about a mounted file system can be wrongly reused for a different one mounted later. This happens when the kernel hands out the same device number, and the same or no mount id. Stored files' dates or names are then handled by the wrong rules, and the device is asked again for files it already uploaded. Learned traits should never carry over to a different file system, and there should be a way to discard everything learned.

Today `TraitsOfFolder` caches `FileSystemTraits` in `g_known`, keyed by a `MountKey` pair: the device number from statx and the mount id. The mount id is only used when `STATX_MNT_ID` is in `stx_mask`. Otherwise it is 0. FUSE mounts reuse device numbers, so without a mount id two different disks in a row collapse to one key, and the second inherits the first one's traits. Even with a mount id, I would rather not trust device and id alone. The cheapest extra discriminator is the file-system type from `fstatfs`. I will widen `MountKey` to a tuple of device, mount id and `f_type`, and swap `<utility>` for `<tuple>`. If `fstatfs` fails, `MountOf` returns false, just as it does when statx fails, and the caller keeps its existing handling of that case.

Type alone does not separate two exFAT images on a reused device. So I also add `ForgetFileSystemTraits`, which clears `g_known` under `g_mutex`. The callers that should use it, such as code that changes the storage folder or a test that remounts, probably need wiring up, and that still needs a look. A test should upload to each format, remount the disk, and check that a 2004 list no longer asks for stored files, whatever date they carry.